When a lux calibration fails, the closing message does not say why. A silent sensor, a refused write, an unusable reading or reference, and writes the network database did not keep all look the same to the user. The message also lists what the sensor "holds" from the run's own bookkeeping, not from the device, so after a half-done write it can be wrong. The failed-run message should state the first cause in plain words, including the device's own error for a refused write. It should show the values actually read back from the sensor, or say they could not be read, and list what could not be written. This must work in English and German.

Today `WriteGainPart` runs the write under `runtime::ResumeNext` and reduces the outcome to a bool. `WriteGains` passes that bool on, and `AbortCalibration` takes nothing, so the error's number and text are lost before anything can report them. What the closing message calls "held" comes from `held_gain_mul_`, `held_gain_div_` and `held_min_delta_level_`. These are the saved values until the calibration's own settings are believed to have arrived. After a refused or silent write of one gain part, that belief is a guess. `ReportNotWrittenBack` then prints this guess as the held value.

I'll carry the error instead of the bool. `WriteGains` and `WriteGainPart` will return an optional `runtime::AutomationError`, and `AbortCalibration` will take the error. Failure causes go through `FailBecause` overloads into one `failure_` string, and the first cause stands, so a later restore failure cannot hide the real reason. A refusal names the property, "Gain", and quotes the device's error. Silence becomes the communication text. Writes the database did not keep get their own cause. I'll drop the held fields entirely and not patch the bookkeeping, because only the device knows what it holds. At the end, `TellWhatTheSensorHolds` reads the values through a new `FixedWidthParam::ValueOnDevice`. That read does not store into the parameter, so the window's displayed value stays as it is. A missing property raises ObjectNotSet, and if the read fails the message says the values could not be read rather than inventing them.

There are edge cases. The gain parameter may be absent, and I'll raise ObjectNotSet inside the write so it reports like any other failure. A saved value that fails twice must be named only once in `not_written_`. A run can also succeed and still leave a saved value behind, which is why the report takes a `Failed` flag. The resource pieces need new texts for each cause and for "could not be read". The old "not restored" text becomes "could not be written".

Tests should check the result label, the exact first-cause sentence for a silent and a refused sensor (with the error number and the device's words), the "now works with" lines built from real reads, the not-read variant, and the red log lines. Each of these should be checked in English and German.